The test helper that closes windows a page opens also keeps a count of windows the browser keeps off the screen. Nothing needs that count, and it only adds noise. The helper should just leave those windows to the browser to end, without counting them.

WindowWatch installs an application-wide event filter. For every window other than the host, it schedules a zero-delay check. If the window has no windowHandle or its handle is not visible, it increments `refused` and returns. Otherwise it records the class name and title in `shown` and closes the window, rejecting it if it is a QDialog. The `refused` counter is a public member. The comment describes such windows as "counted as refused". Keeping a tally of windows that are never shown implies a check that means something, and it probably makes for a fragile assertion, since how many hidden windows the browser creates is not something a test should fix.

I'll drop the member and the increment and keep the early return, so hidden windows are still left alone. I'll also reword the comment to say they are the browser's own to end. Any test that reads or asserts on `refused` has to stop doing so, and I still need to check the rest of the project for such uses. The behaviour tests should keep pinning is that `shown` lists only windows that were actually visible, and that those are closed.